In the memory game, long word parts such as "zusammengesetzt" are cut off at the edge of a card, and in the best-times window the long congratulation text runs past the window's right edge. This happens because the substituted fonts run wider than the fonts the windows were designed for. The learner should see every text in full. Text that does not fit should shrink to fit, and short texts should keep their normal font. The best-list windows also build the same number/name/score rows in several places, and that repetition should go away.

Right now the shared game widgets helper gives a gradient dialog, gameLabel for placing a transparent label by twips, and cssColour. Nothing in it measures text against the space it has. MemoryCard::paintEvent draws with font() as it is, so a wide word part runs off the card, and the encouragement label in the best-times window can overrun the window. The cause is the font mapping: the mapped fonts are wider than the ones the layout was drawn for. The twip positions are correct. I'd rather shrink only what overflows than rescale whole windows or change the layout constants, so a small helper fittedFont(font, text, width) goes next to gameLabel. It splits the text into lines, converting "\r\n" to "\n" first because the best-list message uses CRLF. It measures the widest line with QFontMetrics::horizontalAdvance and lowers the point size a quarter point at a time until that line fits. It stops at 5 points, so an absurd width can't loop forever or give an unreadable font. The font is taken by value and returned, so text that already fits comes back unchanged, and callers can compare it with the original.

MemoryCard gets a textFont() that fits text_ into the card width minus the 20-twip margin on both sides, and paintEvent uses it. The best-times window should fit lblEncourage the same way, which still needs a look where that window is filled. While I'm in here, a bestListRow helper builds the number label ("Label1(index)", shifted further left for the two-digit tenth place), the left-aligned name and the right-aligned score ("lblName/lblScore(index+1)"), and returns them as a BestListRow. Its declaration and the fittedFont one go in the header.

Tests should check three things. A long card text measured in textFont() is no wider than the card. A short part ("ab") keeps the card's own font. The encouragement label's right edge stays inside the best-times window.